The three account books (cash, receivable, payable) are each described in several places: their names, their entry captions such as 财务收入 or 应收出帐, the base names of their icon and picture files, and their document rows. The entry window in TFormAccount2 carries its own private table of captions and pictures. When one copy changes and another does not, the buttons, pictures and dialogs drift apart. The book definitions should come from a single shared description, so that the entry window shows exactly the same names and pictures as the rest of the program.

Today FormShow in TFormAccount2 walks a local Captions array of three entries. Each entry holds a book name, the two entry captions and a picture key. When the current Session::Book() matches an entry's name and differs from m_book, the loop stores the book, sets the Get/Pay button texts and loads Res/<key>In.ico and Res/<key>Out.ico. The same facts used to be written out again in the get/pay form, the report form, the book chooser and the picture generator, which now take them from the shared book table. That duplication is the real problem.

The shared book table that those other places now use gives a lookup by name, FindBookKind, which returns a pointer or null. It also gives each book its key and its in and out captions. I will delete the local array and do one lookup with a guard: a book is found and differs from m_book. I use FindBookKind and not BookKindOrCash. An unknown book should leave the buttons untouched, just as the old loop matched nothing. Falling back to cash captions would change what the window shows. The caching on m_book stays as it is, so the icon files are still read only when the book changes. The key is already a QString, so the Latin-1 and UTF-8 conversions go away.

Edge cases: an empty or unrecognised book keeps the previous captions and icons, and switching back to a book seen earlier still reloads its icons. A test should check that each of the three book names sets the expected caption pair and icon paths. It should also check that an unknown name changes neither the buttons nor m_book.